When fixes are exported to GPX, the track leaves out the marked fix, which shows up only as a waypoint. Peer tools reading the file back see a track with a gap at that point. Every fix, the marked one included, should appear as a track point in time order.

The gpxReadByPeers test runs the exported GPX through xmllint and then through gpsbabel. It expects a waypoint at 52.516666667,13.416666667 at 2026-03-29T01:30:00Z named NO.002, followed by only three track points. So the marked fix is written as a waypoint and probably skipped when the track is built. A track with a point missing misstates the path and timing. The writer should emit every fix as a trkpt and add the waypoint for the marked one on top. I would rather do that than drop the waypoint, because the waypoint carries the record number that peers rely on.

The writer code still needs a look to find where marked fixes are filtered out of the track. The test then has to pin the marked fix as a trkpt with the same coordinates and timestamp as the waypoint. It must sit between the 00:30 and the October fixes, which shows that time order holds across the daylight-saving transition. The test comment should also say that the track includes the marked fix.